The two confirmation questions asked before selecting entries are hard-coded in German. One warns that previews are missing, the other offers to select skipped textures. Users running another UI language still see German. Both should become translatable, with English as the source text, like the rest of the UI.

PreviewsMissingQuestion builds its message by splicing "ausgewählter " into a German sentence when restricted is true. SkippedEntriesQuestion concatenates two fixed German fragments. Neither goes through the translation layer, so these prompts stay German whatever language is set. The spliced version is a problem for translators in any case. Word order and agreement differ between languages, so a fragment can't be inserted safely. I'll write two complete English sentences, one for the restricted case and one for all textures, and pass each whole string through Tr. That keeps each message a single catalog entry. The skipped-textures text becomes one Tr call over adjacent literals, so it is also a single entry.

This needs the include for platform/Translate.h. The return type stays std::string, so callers are untouched. Tests should check that restricted true and false yield different strings, and that both mention "Continue anyway?" in the untranslated locale. The extraction tooling probably needs a look to make sure these new msgids get picked up.